The chart is now drawn as a recording rather than as a finished Qt bitmap, and the chart window keeps that recording. The legal-chart handler and the screenshot helper here still build a Qt canvas factory and still take the window's old bitmap. They should measure through the window's glyphs and take their pictures from the window itself.

Today the legal-chart handler makes a `platform::QtCanvasFactory` and passes it to `render::prepareLegalChart` to measure and typeset the legal headings. `snapWholeChart` hands `chartWindow(app).chart()` to `saveChartPicture`. Elsewhere the drawing is becoming a recording that is rasterised later. The ordinary chart handler already runs `runChart` with `window_->glyphs()` and gives the window the recording. So this file is out of step. It still depends on `qt_canvas.h` and on a chart-image accessor that will probably go away.

The command-line job already measures legal headings with a `render::DrawingCanvasFactory` built over its glyphs. I'll do the same here over `chartWindow(app_).glyphs()`, so the headings are measured with the same font data the window paints with, and drop the `qt_canvas.h` include. For the snapshot I'll pass `&chartWindow(app)`, keeping `nullptr` when nothing is drawn, matching the other screenshot caller. I still need to check that `saveChartPicture` now takes the window and handles the null case. A test should check that legal headings measure the same as before and that the whole-chart snapshot still writes a picture.